The controller's server list reader stops at the first bad entry and says nothing. If a port is out of range, a host name is too long, or a host has no port, that entry and every entry after it are silently dropped. Line breaks are treated as plain white space, so a host and port split over two lines still count as one entry. An operator ends up with fewer display machines and no hint why. What is wanted: one "host port" per line, blank lines skipped, and every bad line reported on stderr with the file and line number, then skipped, so the other lines are still served. When the list names no machine at all, or cannot be opened, the controller should say so.

Today read_servers_dat reads the file as a stream of white-space separated tokens. read_host takes a word of up to SERVER_HOST_MAX characters, and read_port parses a signed "%d"-style number and leaves the first non-digit in the stream. The loop stops at the first pair that fails. So a port of 99999 on the first line empties the whole list. "a 80b 81" reads as two servers, and a third word on a line becomes the next host. None of this is reported, and the header comment even documents it as the rule.

The cause is the format itself. Because the reader ignores line boundaries, it has no notion of "this line is wrong". Once it loses sync it cannot recover, so stopping was the only sensible choice. To report a problem and keep reading, the unit has to be the line. I'll read with read_text_line, split each line with an istringstream into host, port and anything extra, and reject the line if the port is missing or an extra word follows. I could keep the token reader and just try to resynchronise after a failure, but that would still accept split lines and still misread glued tokens. Going line by line is simpler and matches what operators write. Reports go through line_problems, so the messages carry "file:line:" like other files' problems do. finish() flushes them. I'll also hold the FILE in unique_file so the early break needs no manual fclose.

The port parse becomes a whole-word check. An optional leading '+' is allowed, and after that only digits, so "8O" or "80b" fail outright rather than being cut short. A '-' is now simply a non-digit, which rejects "-5" just as before. The value has to land in 1..65535. I cap the accumulation once it passes 65535 so a long run of digits cannot overflow. A host longer than SERVER_HOST_MAX gets its own message. Messages quote the line through printable_text, capped at 80 characters, and the port capped at 20, so control bytes or huge lines do not flood stderr.

Edge cases. Blank means only space, tab, CR, VT or FF. A trailing '\r' from a CRLF file is also absorbed by the word split, so " a\t80 \r" is a valid server. When SERVER_LIST_SIZE servers are already held and another non-blank line arrives, that line is named once as the overflow point and reading stops. Blank lines past the limit stay quiet. Line numbers count every line, blank ones included, so the numbers match what an editor shows.

Elsewhere, the header comment must describe the new rules. Settings reading should also speak up, through a helper that reports an unopened file and prints a note when the file opens but names no display machine. A controller without display machines is more often a set-up fault than a wish.

Tests need to pin down more than the parsed list. The table cases should capture stderr and check which line numbers are named. The split fixture should now yield nothing, with lines 1, 2 and 3 named. Bad-port, long-host and range files should keep the good lines around the bad one. The 60-line file should name line 51. Glued tokens and negative or letter-spoiled ports should fail on their own lines. An end-to-end run should show that a live machine between two bad lines still drives the show, and that exactly those two lines are named.